When the portFailingWhileOpen test fails because the expected "not found" line is missing from the log, the failure gives no hint of what was actually logged. The check should print the captured log lines on failure, so a mismatch can be diagnosed straight from the test output.

In ConnectionTest::portFailingWhileOpen, once the status reaches notFound, a plain QVERIFY checks that log.lines() contains notFound followed by the port name and cause in parentheses. If that entry is absent or worded slightly differently, QTest reports only that the expression was false. Finding out whether the port name, the cause text or the prefix differs then means rerunning under a debugger. The neighbouring check on disconnectedProblem already uses QVERIFY2 with a message, so I follow the same pattern.

I build the expected string once in a local named logged. Then I switch to QVERIFY2 with the log lines joined by '|' as the message, wrapped in qPrintable. A separator keeps entries apart in a single-line message without newlines. The assertion itself is unchanged: it is still an exact contains on the same composed string, so passing behaviour stays the same. The reworked serial-settings tables elsewhere do not touch this check.